If a power test ends badly, for example when a stop fails or the program exits mid-test, the transmit radio can stay keyed. Nothing outside the driver knows which commands un-key each radio. We need a reliable way to un-key it. A radio the test never keys needs no such commands.

Today the radio driver base class exposes TXState, WritePower and TestPowerMode. These act directly on a SerialPort, and the command bytes are built inside each implementation and sent straight away. A guard that has to un-key the transmitter later, holding only a descriptor and some prepared bytes, cannot get those bytes from the driver. So I want a virtual on the base that returns the un-keying commands as data: power 0 first, then transmitter off, the same order the test's own stop uses. The default returns an empty list, so radios the test doesn't key need no override. It has to be a const virtual with a default rather than a pure virtual, because most drivers have nothing to release.

Lumbrel and Moskar have to factor their command builders out of TXState so the same bytes serve both paths. Karsid frames each command for the radio link, and ModemControl arms a guard with those frames when the test is enabled. A test should check that each release frame appears, in order, within what the real stop sends, and that a default radio returns none. I also need to add the QByteArray and QList includes to this header.